The main window reads and writes process-wide globals: the default template file, the templates folder, the menu colours and the title's build flags. That makes each window depend on hidden shared state. Tests have to reset everything before each case and cannot give a window its own configuration. The window should instead be handed the settings it works on, and the startup options, when it is constructed. Choices such as the last templates folder should then land in that settings object, which outlives the window and is saved at closing.

Today MainWindow has two constructors, one taking only a parent and one taking a start template. Neither takes configuration. LoadDefaultTemplate reads globals::defaultTemplateFile. LoadStartTemplate writes globals::templatesFolder after a successful load, so that later saves start in the template's folder. Opening colours the record menu from globals::MenuBorderColour and globals::MenuBackgroundColour. The whole file leans on app/Globals.h, so a test must call globals::ResetToInitialValues and set the globals before building a window.

I will make the window take an app::Settings by reference plus a StartupOptions value, and store both as members. A reference fits because the settings outlive the window: the application creates them when it opens and saves them when it closes. A change such as templatesFolder then reaches what closing writes back without any copying. The options are small and fixed for the run, so the window keeps them by value as const. The start template and parent become defaulted trailing parameters, so a plain MainWindow(settings) still opens as before. I drop the constructor that takes only a parent, since a window without settings makes no sense any more. The menu colours are fixed constants rather than user settings, so they belong in a UI colours header, not in Settings. The default template path now comes from settings.context and is still checked for emptiness and existence before loading.

Other things must follow. TitleText becomes a const member, since the version and flags now live in the settings and options rather than in statics. Every construction site and every test needs the settings passed in. The tests should pin down a few cases. A window built on fresh settings picks up the default template from the context path. A start template that loads sets the settings' templatesFolder to its absolute folder. A template that fails to load leaves that folder as it was.